In the template editor, the Delete key on the template tree does nothing. Only the Remove button deletes. Pressing Delete on a selected node should act like that button, and only when the button is enabled. Also, deleting a template or an index leaves that template's attribute and stamp rows in the cache. They should go with it, so that nothing stale stays behind.

Today btnDelTemplateClick reloads the template folders and documents after a delete. That reload merges rows in but never drops them. So the attribute and stamp rows owned by a deleted template (owner kind 3) or template document (owner kind 4) stay in AttributeCache and StampCache. After the reloads I will erase every attribute and stamp row whose owner kind is 3 or 4 and whose owner id is no longer in the matching template cache. Rows with any other owner kind stay. This catches the rows taken by the cascade when an index goes, not just the node that was clicked, so I check what is still cached instead of tracking what I deleted. It needs a constant for owner kind 4 next to kTemplateOwner.

For the key, I attach a widget-context QAction with QKeySequence::Delete to trvTemplates. It calls btnDelTemplateClick only when btnRemove is enabled, so the key can never delete what the button would refuse. I use the action rather than a keyPressEvent override in the tree. The folder-delete test should send Delete to the focused tree in an active window, and the index-delete test should check that the attribute count for the index drops to zero.